The shell's command-line option parser and its run routine use bare single-statement bodies after `if` and `for` with no braces. Elsewhere in the codebase, such as the ads and web view controllers, code is being brought to a style in which every control-flow body is braced. This file is now out of step with them. We want it to follow the same convention so the code reads consistently and a later edit cannot quietly put a new line outside a guard. Option parsing, error messages, exit codes and launch behaviour must not change at all.

`ShellOptions::parse` walks the arguments from index 1 and uses a local `value` lambda to pull the next argument into a field. On a missing value or unknown flag it reports through the `fail` lambda, which fills `error` if one was given and returns `std::nullopt`. At the end it rejects `--script` without `--headless`. `Shell::run` applies the device profile, runs `launch`, pumps a `HeadlessDriver`, and either runs a script (printing screenshot paths and exiting with a status) or opens a `DesktopWindow`. Many guards here are one-statement bodies without braces: `if (!value(o.home)) return fail(...)`, the screenshot `for` loop, the `exitAfterLaunch` early return, and others.

Nothing is broken. The need is consistency. Neighbouring files are getting braces on every such body. The `--device` branch shows why it matters: it has two guarded returns in a row, and an unbraced body there is the kind of spot where a line added later lands outside the condition it was meant for. So I'll brace every `if` and `for` body in both functions.

I could reformat only the trickiest spots, or rewrite the option handling as a table of flag-to-field entries, which the repeated `value(...)`/`fail(...)` pattern suggests. I'm avoiding both. Partial bracing leaves the file half in one style. A table would change structure and risk changing the order or wording of error messages such as "unknown device profile " + o.device. Pure bracing keeps every condition, return value and message exactly as it is. The ads controller is also renaming its members in the same pass (`adSize_` to `m_adSize`), but this file's members are plain public fields like `o.home` and `options.script`, so there is nothing to rename here.

The edge cases are mostly about not disturbing control flow. `i` is bumped inside `value` with `args[++i]`, so bracing must not move that call relative to the check. The `--device` branch must still test `value` first and call `DeviceProfile::parse` only after a value was read. In `run`, `launch && !launch()` must still short-circuit when `launch` is empty. The headless block already has braces in places, and I'll leave its logic alone. Other files probably need the same sweep. That is a separate job that still needs a look, not part of this one.

Tests should show that behaviour is unchanged. `parse` with `--home` and no following argument must return nullopt with "--home needs a folder". An unknown flag must give "unknown option " plus the flag. `--script` without `--headless` must fail with "--script needs --headless". A bad `--device` value must report the unknown profile. On the run side, `--exit-after-launch` must return 0, a failing `launch` must return 1, and a headless script must still print each "screenshot" line.